On the daily attendance screen, the accumulated-day count comes from the server and is placed into the "%1天" label as-is. If that text carries direction-control characters, such as an unclosed right-to-left override, it can reorder or reverse the surrounding 天. The value should stay in its own place so the label reads correctly.

In KAVDailyAttendanceViewController::readMonth, for up to four boxes, accumuDay gets the text "%1天", with Value::text of awardContentArr_[k].accumuDay substituted directly. An unclosed override in that server string runs past the substitution and turns the following 天 around. The fix is to wrap the value with platform::isolated from platform/Html.h before substituting it. Other screens with server numbers next to fixed words, such as the gift-count labels, the level pair and the mount price, get the same wrapping. Stripping the control characters is the other option, but it would change what the server sent; isolating keeps the value and limits its effect. The awardCount line goes through platform::setOneLineText, and I am probably leaving it as it is, though its handling of direction may still need a look.

A test like the mount-card one fits here. It feeds an accumuDay that starts with U+202E, asserts that isolated() changes it, and expects the label to equal the isolated value followed by 天.